The C++ sources of the omit module are wrapped to a narrow line width, so short calls, ternaries and constants are split over two or three lines for no gain in clarity. We want the whole extension, including the NoTrustOmitter file, the base Omitter, the native function object and the redactor, laid out to one wider line limit and to what the formatter produces. Then later edits stay small and reviewable instead of fighting reflow noise. Behaviour must not change at all.

Right now this file breaks lines that would fit comfortably at a wider width. kShouldHideName's string sits on its own line. The keys_contain call in should_hide wraps its cast argument. The Ref::borrow in no_trust_init splits its choice between g.global_trusted and b.obj[0] across two lines. The other omit sources have the same pattern: omitter_init's slice-and-extend, omitter_clear's Py_XSETREF, nf_vectorcall's signature and the redactor's PyArg_ParseTuple and getset docs. Rewrapping them all in one pass to the wider limit keeps any single file from drifting back, and I accept what the formatter emits rather than hand-tuning each case.

One output that looks odd is the type object. The formatter joins PyVarObject_HEAD_INIT(nullptr, 0) and .tp_name onto one line because it cannot see that the macro supplies the separating comma. The token sequence is identical, so the designated initializer of NoTrustOmitterType, and of OmitterType elsewhere, is unchanged. I leave it as emitted and do not wrap it in a formatter-off region. Otherwise the next run would keep disagreeing with it. The native function struct gets similar treatment, with PyObject_HEAD followed on the same line by the vectorcall field. It is equally harmless once the macro expands.

None of this touches logic. The error paths through add_traceback_entry and fail(kInit, kInitBuild), the traceback line constants and the GC flags all stay as they are. Testing therefore means confirming the extension still compiles cleanly and that the existing suite behaves as before. It is also worth checking that rerunning the formatter over these files makes no further edits.